Loading a list of a million orders is slow and uses far too much memory. Today a select must fetch all of its rows into the query before anything can read them, so every value is copied and held twice. We want a select to be able to hand its rows one by one, read straight from the statement, so that a large list can be filled without keeping the whole result. The values read this way must convert exactly as the existing field reads do.

Today DbQuery offers Open, which runs a select and fetches all of its rows, with the first one current. That suits small results, but a fill of the order list holds every row's values in the query while the model builds its own copy. I want a second way to run a select, ForEachRow. It prepares, binds and steps the statement and gives each row to a callback, reading nothing ahead and keeping nothing, and the query stays closed afterwards. I am not changing Open, because the rest of the code depends on its fetched-rows behaviour.

The callback receives a light view, DbRow, over the sqlite3_stmt. It reads columns by index and copies nothing, and its values are valid only until the next step. To avoid a name lookup on every row, an onStart callback runs once, after the first step succeeds and before the first onRow, so the caller can look up the column indexes there. The name lookup tries an exact match first, then ignores case, and throws DbError when no column matches. The conversions must match DbField's. NULL reads as 0, as empty text or as an invalid date, and a text that is not a number throws. Dates are stored as REAL Julian days, but I also accept ISO text. An error on a later step has to throw DbError after the earlier rows have been delivered.

Tests should cover the following. onStart runs exactly once, including for an empty result, with no onRow calls then. Each conversion handles NULL, numeric text and bad text. The case-insensitive lookup works. The query is closed afterwards. The caller in BazaNaloga and NaloziModel's new fill path depend on this.